The rappel (back-pay) screen and the prime de rendement screen each carry their own copy of the same period controls. That copy is the "au" date field, the "Refresh" button and the pay-scale period combo, plus their handlers, date checks and layout rows. The two copies already word and behave slightly differently. Keeping them in step means editing both screens every time. I want one shared behaviour for the interval and period selection that both screens use, with what the user sees left as it is.

Today TFPoste_Rappel declares EPeriode_au, Button5 and CBPeriode itself. It has IntervalleChange, AppliqueIntervalle, ChoisitPeriode and RemplitPeriodes, and an eventFilter override that watches the date fields. TFPoste_prime holds an almost identical set: Rafraichir, PeriodeChange, PeriodeChoisie, PeriodeSaisie, RemplitPeriodes, its own eventFilter, and a MessagePeriode helper. Both constructors build the same widgets by hand. The combo gets a minimum contents length of 44, and the au field is sized to EPeriode_du. Both screens also lay out the "Période du … au … Refresh" row and the day-count row by hand. The obvious culprit is the duplication. EPeriode_du already lives in the shared base, so the rest of the period machinery belongs there too.

I move the widgets, the date parsing and refusal messages, the combo filling and the event filtering up into TPayScreenBase. I give it CreePeriodes to build the controls, LigneIntervalle for the date row, and LigneSaisies for a labelled row of inputs. The rappel header then keeps TabControl1, BitBtn2, the situation methods, Construit, its remaining overrides and its private helpers. The screens drop their Prompter and QEvent includes. The rappel combo used to add "Récapitulation des Périodes Barèmes" as its first item, while the prime combo called item 0 the totals. I need to check that the shared filling keeps that first-item text right for each screen. The two screens also differ in how they treat dates outside the pay-scale periods, so the shared check has to cover both cases. Tests should pin these down:
- bad "dd/mm/yyyy" text is refused and leaves the run unchanged;
- an end date before the start is refused;
- day counts use 30-day months;
- choosing item 0 shows the read-only recapitulation and keeps the lines from being typed in.